Several sources do not match the project's formatting style. Some lines run past the column limit, and elsewhere short statements, case labels and wrapped expressions are laid out by hand. Bring the code into line with the formatter so that format checks are clean and future diffs show only real edits.

In this file, `SimApplication::SetWidth` sits on a single line. By my count it runs just past a 120-column limit, while its neighbour `SetHeight` is already wrapped into a three-line body. `SetTop` uses the shorter "top"/"Top" names, so it stays on one line. The other sources drift in both directions. Some expressions are wrapped early although they fit, such as the `MakeRange` call and the `Describe` stream chain. Others pack `case X: return ...;` or `if (...) a; else b;` onto one line, which the style probably does not allow.

I want to run the formatter over the whole tree rather than hand-fix only the lines I notice, so the result matches its rules exactly and stays stable on re-runs. Nothing here changes behaviour: the bodies, conditions and strings stay the same, and only whitespace and line breaks move. For checking, the project should build and existing tests should behave as before. Running the formatter in check mode afterwards should report nothing left to change.